The pooled client offers two ways to cut short the calls under way: a plain cancel that ends every call, and the stop commanded by the server or by a stopping service. The stop treats reads and writes apart and keeps new calls from starting. Keeping the plain cancel as a second, rougher path adds a second behaviour that callers and tests can lean on by mistake. Remove it so that StopCalls is the one way calls are cut short, with comments and tests saying so.

Today CancelCalls takes lock_, bumps cancels_ and shuts down every busy connection. Calls then raise ECallCancelled through CheckCancelled or Acquire, and calls that begin afterwards go out as usual. StopCalls also bumps cancels_, but it follows the stop rules: a call under way that only reads is cut short at once, and a write (TResend::Never), which the server may already have stored, gets a grace period. It also sets stopped_, so no call begins until calls are resumed. The two share the same counter and the same exception. CancelCalls is a looser duplicate that ignores the write grace, so I drop it instead of keeping both.

Removing the declaration and its definition leaves cancels_ counting StopCalls only. The comments on Acquire, CheckCancelled and cancels_ need to drop the mention of CancelCalls. ECallCancelled's own comment should point to StopCalls. Any other callers of CancelCalls across the project still need a look; they should move to StopCalls with a suitable grace, and to ResumeCalls where they expect later calls to go through.

The test that cuts a read-only call short now uses StopCalls with a long grace. That makes no difference for a call that only reads, which must still end at once with ECallCancelled and not be sent again. Because StopCalls keeps new calls out, the test has to call ResumeCalls before it checks that the next Request succeeds. It should pin down that the call ends quickly, that the server's call count stays unchanged, and that the pool works again after resuming.